In the customers' table view, the memo column and the picture column each have their own editing control laid over the grid. Today that control does not stay with the current cell. After a change of column or row it can stay over another row, still showing the current customer's memo. A click on the memo cell of a different row can edit the wrong customer. Each control should appear only over the current row's cell while its column is current. Clicking another row's memo should go to that customer, and typed text should be saved only to that customer.

The grid draws most columns itself. The memo ("Bemerkung") and picture ("Foto") columns each have a real child control, which the grid hands out through CtlOfElement. From the symptom, those controls are probably placed once, when their column first becomes current. After that they are not hidden when the current column moves away, and not moved when the current row changes. So the memo edit stays where row 0 was while the record is really 3. It keeps showing customer 1's text, and a click there lands in the stale edit instead of selecting that row.

The fix belongs where the grid changes its current cell, not in the memo or picture control. One path handles column changes from Tab and Shift+Tab. The other handles row changes from Up, Down and mouse clicks. After both, the grid should look at its current element. If that element has its own control, the grid puts it exactly over the current row's cell and shows it. Every other column's own control gets hidden. I prefer this to having each control track the grid on its own. The grid already knows the header height, the row height and the column boundaries, and one place to decide visibility avoids the two controls disagreeing. A click on a cell in another row must first move the data source to that row's record. Only then may it give focus to the column's control, so that later edits are written to that customer.

Edge cases matter. The memo and picture columns sit next to each other, so a Tab from memo to picture must hide one control and show the other over the same row. A row change while the picture column is current must carry the picture along: the record goes from 3 back to 1 and the control moves from row 2 to row 0. Edit mode is the risky case. Leaving the memo with pending text, then moving rows, must not write that text to whatever record is current later. Hiding the control probably has to flush or drop its contents first, and this still needs a check. The picture control probably needs the same hide and move treatment even though it takes no typing.

For the test, I will reuse the existing sample project fixture and the customer form, switch to the table page and take the TBrowseDlg. I find the two columns by their field names, and the test requires the picture column to follow the memo column. A helper turns a control's window rect into "row N" only if it sits exactly over its own column's cell. That means the top is the header height plus N row heights plus one, the height is the row height minus three, and the column at the horizontal midpoint matches. Otherwise it reports "no window", "hidden" or "off its cell". If the grid does not yet expose HeaderHeight, RowHeight, ColumnAt or CellRect, I have to make them public for this.

A table of steps then drives real key input through the test's injection helpers: Shift+Tab, Down twice, Tab twice, Up twice, Shift+Tab. After each step it checks where both controls are and which record is current. At the end the memo edit must show customer 1's text.

The second half pins down the data outcome in edit mode. The test leaves the memo, goes two rows down and clicks where row 0's memo cell is. The record must become 1 and the memo must sit at row 0. Then it types "ZZ " at the start of the text with Ctrl+Home and moves to the next record to post the change. Customer 1's memo must start with that text, and customer 3's memo must be unchanged.